Today nothing warns the pilot of a stall. The crew only complains once the autopilot lets go, and an aircraft with no crew, such as the fighter, gives no warning at all. Any own aircraft in flight below its airspeed floor should get a spoken "Stall." call. The call should come at once and then repeat every five seconds while the condition lasts. It should stop on the ground or once the airspeed is back safely above the floor, so pilots hear the danger in every mode and every type.

The airspeed floor already exists as a helper in an anonymous namespace: the forward airspeed below which level flight at the present flaps and height needs more than the floor's angle of attack. The approach logic uses it to let the autopilot go, but nothing outside that file can reach it. I will expose AirspeedFloor in the header and add a warning step that runs after the move in every mode. This ties the warning to the aircraft rather than the crew, so the fighter gets it too. The step holds its state in two new members of the main state, an on flag and the clock time of the last call. The warning ends when the wheels are at or below their rest height. It also ends when the airspeed rises above 1.05 times the floor, and that margin of hysteresis keeps the call from chattering at the threshold. It starts only strictly below the floor. It repeats when the clock difference reaches 5000 ms, so a gap of 4999 ms stays silent.

The test should pin each edge a hair either side. It checks the floor in flight, the rest height (a hundredth of a metre above it still warns), the repeat at 4999 and 5000 ms, and the 1.05 recovery boundary. It sets VY relative to AirspeedFloor so the test follows the formula. The existing autopilot-release test now also expects the stall call, and the sound scene should map it and add a shaker loop.